The test table in MessagesShowControlCharactersEscaped is laid out in a way the project's automatic formatter does not produce. Any formatting check or reformat run flags or rewrites it. The table should match the formatter's output so that formatting stays clean and later changes to the file show only real edits.

Right now the cases table in MessagesShowControlCharactersEscaped has its trailing comments padded by hand into a column. The C1 case also joins two string literals, "\xC2\x9B" and "1m", on one line. The split is needed because otherwise the hex escape would swallow the following "1" as part of its value. The formatter probably treats adjacent string literals as a break point and puts each piece on its own line, then lines up the comments on each run of lines again. So the hand-made layout never survives a reformat.

The fix is only in layout. I keep the two literals separate, because joining them would change the bytes under test. Each expected output stays exactly as it is, and so does the loop over the cases. No behaviour changes, so nothing new needs testing. The existing assertions still pin down the escaping, and a formatter check on this file should then come out clean.